The printed report shows fixed-width text fields such as the "delete all messages" command and the hand-programming password with their trailing blanks cut off. It should show each field exactly as its box does, padding included, with trailing NULs appearing as blanks.

In the report tests, the OTA delete-messages command comes out as a bare "7". A hand-programming password stored as "98" followed by two NULs is reported as "98", even though the case's other expectations include "98  ". So the report probably takes a trimmed copy of the field rather than the box text. That hides whether a field carries trailing blanks or NULs, and the report then disagrees with what the editor shows. I want the report to use the same display text the box uses, presumably the fieldText path, with no trimming. The expected values become "7     " and "98  ". I won't mirror the trimming that serialNumberText does. Serial numbers keep dropping their trailing blanks, and I'll reword that helper's comment to say it is the box's text minus trailing blanks, so the two behaviours don't get confused.

Edge cases are values that end in NULs, which must print as blanks, and short values in wide fields, which must keep their padding. The tests should pin the padded report strings for both records. They should also leave the other cases as they are, such as "123456" and the four-digit passwords, since those have no trailing padding to keep or drop.